On the production-order screen the buttons, list arrows, quantity steps and page tabs are only invisible click areas over the background picture. They give no pressed feedback, and the tab of the page being shown is not marked. The resources knob is a painted rectangle that the screen moves by polling the mouse every frame. The controls should be real buttons: push buttons that show as pressed, arrows and steps that work as press buttons, and page tabs that stay latched on the page shown. The knob should be a draggable slider. Controls of the hidden page must not respond.

Today `draw_production_screen` turns every hotspot from 1 to `kProductionHotspotCount` into a click area, except the date's day and month and the two scroll zones. The knob is drawn by `paint_knob` with three grey shades straight into the page picture. `drag_knob`, hooked in as `run.after_input`, watches `g_left_held` and the pointer. Once the pointer is over the slot it sets `g_production_dragging` and moves the knob through `set_knob`. So none of the controls is a real element. Nothing changes on screen when one is pressed, and the page tabs can't show which page is current. The engine already has the pieces for this: push, press and select buttons, and horizontal sliders, and the leaders screen is moving its own latches and exits onto them. This screen should use them too instead of keeping its own drag state.

The zones split into kinds. The car's class areas (from `kProductionFirstClassZone` up to `kProductionOrderZone`) and the five material symbols stay click areas. Order, cancel, both leave buttons and both sheet buttons become push buttons. The four list arrows and plus/minus become press buttons, which makes sense because they step a value each time. The two tabs become select buttons. Every control gets a sprite set that the art builder now produces: `production_order_btn`, the arrows, `production_tab_new`/`production_tab_orders`, `production_knob` and so on. The knob keeps the old face, light and dark colours, so the local knob constants and `paint_knob` can go. I'm adding a small `control(id)` helper for the element of a zone, since the knob and tab code look it up repeatedly.

The knob becomes a horizontal slider limited to `kResourceKnobLeft`..`kResourceKnobRight`. It is placed at `g_production_choices.resource` and reports `kProductionKnobZone` as it moves. `on_production_click` then calls a new `follow_knob`, which reads the element's `x` and clamps it the same way. It returns early when the position hasn't changed and otherwise stores the position and repaints. That makes `drag_knob`, `set_knob`, `g_production_dragging` and its resets all unnecessary, and `run.after_input` no longer needs to be set. The knob's old hotspot covered the whole slot from `kSlotLeft` to `kSlotRight`. It now covers only the knob at its starting position. I should check that the slider keeps its own hit area right after a drag, because `follow_knob` does not call `set_hotspot_rect` again.

Since the controls are now real elements, whichever page is not shown has to disappear. `show_page_controls` runs at the start of `show_production_page`. On page 1 it sets `kHiddenNoMessages` on the cancel, order arrows and part-sheet controls, and it does the reverse for the order, design arrows, plus/minus, knob and design-sheet controls. It also latches the tab that matches `page()` through `param_of(..., 1)`. The leave buttons and the tabs stay visible on both pages.

Layering is the trap here. `kProductionSheet` was element 32, and the click elements sit at 40..75. With those elements now drawn as sprites, the data-sheet popup would end up beneath them, so I'm moving it to 78. I still need to confirm that 78 fits inside `kProductionElementCount` and that no other element already uses it. The old zone table still lists rectangles for the other controls, but the knob's entry leaves it because its hotspot is now set separately.

Tests should check several things. On each page only that page's controls are visible and take presses, and the current tab is latched. Dragging the knob past either end clamps `resource` to the limits, and releasing it leaves the value where the knob stopped. The press buttons still step quantity and lists through `on_production_click`. An open data sheet draws above every control.